When the dip test dialog refuses a program, it shows the refusal in its summary line. A long refusal makes the dialog grow wider. The dialog should keep its width and wrap the text onto more lines so the layout stays stable and readable.

Today lblSummary in DipTestDialog is a plain QLabel without word wrap. Its size hint is the width of the whole message, so when it holds a long refusal, the layout stretches the dialog sideways. lblNotes next to it already wraps, so the cure is to make lblSummary wrap the same way. A fixed maximum width or eliding the text would be the other options. A fixed width risks clipping on other fonts, and eliding would hide part of the refusal, which the user needs to read.

In the dipProgram_refusals test I record the dialog's width when it opens and again after typing the text that triggers the refusal. I call QApplication::processEvents() before each reading so that pending layout updates are applied. The test checks that there are exactly two readings and that they are equal. It keeps the existing checks: OK stays disabled, Return does not close the dialog, the shown text matches the expected refusal, and the table is left unchanged.